In the printed trend graph, the legend names overlap: each name's white background band covers the bottom of the name printed above it, so names are clipped or hard to read. Each legend line of 9 units should show its name fully, without cutting into its neighbour.

PrintGraph lays out the legend as one 9-unit line per used slot, starting at top + 9. Each name is drawn by WriteText into a rectangle from (51, y) to (586, y + 9), right-aligned, white background, black text, in Mono(9). The cause is that a 9-point monospace font's line is taller than the 9-unit band. The white fill is probably sized to the font's line height, so it spills upward over the previous name.

Changing the spacing would alter the page layout and the curve samples drawn at y + 4.5. Changing WriteText's fill behaviour could affect every other caller. So I only shrink the font to Mono(7), because 7 points come to 9 units and the line then fits the band. The comment should say why. A print test should confirm that consecutive legend bands no longer overlap and that the names still fit right-aligned before x 586.